Course pictures (backgrounds, exercise images) are loaded by handing their path straight to QPixmap, which reads whatever file is there, however large. They should be read the same bounded way as the other course files now are. An oversized or unreadable picture should simply show nothing.

Today Form1, EXO1 and TRAVAIL build a QPixmap directly from a course path, so Qt opens and decodes the whole file with no size limit. The other course readers (configuration, questionnaires, Flash movies) are moving to lireDebutFichier, which reads at most a given number of bytes and reports through entier whether it got the whole file. I want a helper next to imageProgramme that goes through the same reader. I give it a 32 MB limit, far above a picture of a few hundred kilobytes, and then decode with loadFromData. I don't reuse imageProgramme's QPixmapCache path, because that calls image.load on the path itself and so bypasses the reader.

A truncated read must not be decoded: a partial JPEG would give a broken picture, so when entier is false I return a null pixmap. An empty or unopenable path already yields nullopt and therefore a null pixmap. Form1 still checks isNull before use. The helper needs a declaration in the header and the include of FichierTexte.h. Tests should pin down that a valid image loads, that a file one byte over the limit gives a null pixmap, and that a missing file or an empty path gives a null pixmap.